Rule state is lost when the daemon restarts. A rule that was Triggered or Resolving comes back as if nothing had happened, and actions that fell due while the daemon was down never run. Each rule's state, including which actions are pending, queued or dropped, should be kept across a restart so the rule can resume where it stopped.

Records are meant to be rewritten only for references whose state changed, so the engine needs to hear about every change. Most changes happen in the state code, and I can mark the reference as touched there when it publishes, offers an action or re-arms. The action queue is the exception. When the queue is full, make_room evicts a victim and, through status_of, walks the current load's references and sets the matching status to kActionDropped. Nothing outside the queue learns which reference that was.

The queue should not call into the record-keeping code itself, so it will just collect what it touched. status_of gains an out-parameter that gives back the owning ArCheck. make_room pushes that owner onto a touched_ list, but only when the status still belongs to the action, meaning the check's cycle matches and the status index is in range. take_touched swaps the list out and returns it, and the engine merges it into kept_dirty. attach clears the list, because after a reload the pointers name old references. A test should check that an eviction reports its reference exactly once per take_touched call, that a re-armed reference is not reported, and that a reload empties the list.